A start on the player sends operations downstream (the start-wave announcement, the start-pump, the pump request) with the player's lock given up. A stop can come while one of those is downstream. Today the start carries on regardless. It takes the pump answer, allocates buffers and starts the clock on a player that is being stopped. A block pumped in that window can also read the file while the stop closes it. A stop that comes meanwhile should win: the start should end there, and blocks that arrive while a stop runs should be skipped.

RequestPump sends a TPNPumpRequestOperation through FOutputPin->Notify and then unconditionally takes the answer: FPumpFrameRate, FIsPump, FMasterPump. BeginPlayback and DoStart then go on to start the pump or the clock. The lock is given up around that Notify, so a stop can run in between. The start thread may even take the lock back passing the stop. The result is a start that finishes on top of a stop. PumpBlock has a similar gap. It skips a block only when the section is refused or the player is disabled. A block that arrives while a stop on another thread has the lock given up around a call proceeds, and reads the file the stop is about to close.

I'll use the existing StopUnderway check after every downstream notify in the start path. RequestPump gets a bool result, marked [[nodiscard]] so callers can't ignore it. It returns false without taking the answer when a stop came. BeginPlayback and DoStart return early. DoStart also checks after the start-wave and start-pump notifies. PumpBlock adds StopUnderway next to its other early-exit conditions. Rechecking FEnabled wouldn't be enough, since the stop may not have changed it yet. The header comment should state the rule: a stop that comes during a start wins, and blocks during a stop are skipped. Other callers of RequestPump still need a look.

On tests, Start, SetPaused(false) and SetEnabled(true) can now run into a stop at once. One example is resuming and pumping the block that ends a short file. So the interleaving test should tolerate failures from those calls, as it already does for SetFileName.